The Preferences window's buttons and pickers call straight into the application object for every parameter-set and preferences operation. Examples are adding or deleting a set, showing the picked set, switching the file-format compression group, browsing for the TRC or offline-manual directory, applying the widget theme, restoring defaults, saving, and cancelling. Parameter-set handling is being moved out of the application into its own component. The Preferences handlers need to follow it, so that each button keeps doing exactly what it does today and reaches the code that now owns that work.

In this file, an anonymous namespace holds small free callbacks for the Preferences window. Each callback finds the application through `appOf`, which casts the user data of `w->window()` to `OrxApplication*`. It then calls a member such as `addParameterSet`, `deleteParameterSet`, `showCurrentParameterSet`, `showCompressionGroup`, `chooseTrcDirectory`, `browseOfflineManualDirectory`, `applyWidgetTheme`, `restorePreferenceDefaults`, `onPreferencesSave` or `revertPreferences`. Other callbacks, like the saturation, noise-threshold and don't-clip toggles, go through `windowOf` to the `OrxPreferencesWindow` itself. Those stay as they are. The parameter-set work is moving into an `OrxParameterSets` class, which the application owns. The application reaches it through what appears to be a smart pointer member, `parameters`, since tests now call `app().parameters->newParameterSet()`. So these members will no longer live on `OrxApplication`, and the current calls will stop compiling.

The smallest faithful change is to replace `appOf` with a helper, `setsOf`. It still reads the window's user data as the application, then returns `parameters.get()`. Every callback then forwards to the same-named method on the sets object. I keep the window's user data as the application rather than pointing it at the sets object directly. Other code probably relies on that user data being the application, and changing it would ripple into wherever the window is built. I also considered having each callback take the sets object through the callback's `void*` argument. That would mean touching every callback registration, whereas the single helper keeps the wiring untouched.

This depends on `OrxParameterSets` really exposing all ten methods under the same names. That includes the ones that are less obviously about sets, such as `applyWidgetTheme`, `chooseTrcDirectory` and `browseOfflineManualDirectory`. The moved source file's header comment says it now holds the Preferences window handlers, which suggests it does, but I need to check the header. The file also needs the `app/OrxParameterSets.h` include. `parameters` must be set up before the Preferences window can fire any callback; otherwise `.get()` returns null, and that ordering in the application's startup needs a look. `w->window()` keeps being used here, while the main-window toolbar uses `top_window()`. For widgets nested directly in the Preferences window the two should agree, but that is worth checking.

A test should drive at least one Preferences button, Add for instance, through its real callback on a started application. It should confirm that the set list grows. It should also check that Defaults keeps the user's sets and that Cancel reverts, so the forwarding is shown to reach the new owner and not just to compile.